Every time the program starts, the crash-handler setup creates the crash-note folder on disk, even though the folder is only needed if something actually crashes. On a clean run this leaves an empty directory behind in the user's data area, which is clutter and looks like a leftover from a crash. The folder should appear only when a crash note is actually written, and notes should still land in the same place as before.

Right now prepare() calls CrashHooks::NoteFolder() and then QDir().mkpath(folder) at startup. It does this while the program is still sound, so it can use Qt. It then copies the folder path, with a trailing slash, into g_noteDir, and the prefix and system name into other fixed buffers. Later, leave() opens g_notePath with O_CREAT and relies on the folder already existing. The eager mkpath is what leaves the directory behind on every run. I can't simply move the mkpath call into leave(), because leave() runs from signal and terminate handlers and must stay async-signal-safe. QDir allocates memory and is not allowed there.

My plan is to drop the mkpath from prepare() and add a small helper that leave() calls just before open(). The helper walks g_noteDir starting after the first character. At each '/', it writes a NUL temporarily, calls ::mkdir with 0700, and then puts the '/' back. mkdir is async-signal-safe, and editing the already-copied buffer in place avoids any allocation. Starting one character in skips the leading root slash. The trailing slash that prepare() appends means the last component is created too. I ignore EEXIST and other errors, because open() failing is already handled by the fd >= 0 check. This needs sys/stat.h. One edge case is a path truncated by copyInto: it could lose its final slash, so the last level would not be made. A test should check two things. First, that a normal start and exit leaves no note folder. Second, that a forced crash creates the full nested folder and writes the note file into it.